The C++ sources no longer match the formatter configuration, which now allows a wider line limit. Running the formatter rewrites many files and buries real edits in unrelated noise. Bring the code in line with the formatter so it runs clean and reviews show only meaningful changes.

In `lineStepCount`, the initializer of `n` is split after the `+`, with the second cast aligned under the first. That split suited the old, narrower limit. Under the wider limit the formatter prefers to break after the `=` and keep the whole sum of the two squared casts on one indented continuation line. Nothing about the arithmetic changes: each of `dx` and `dy` is still widened to `std::int64_t`, squared, cast to `std::uint64_t` and added. The shift by 30, the square root and the parity branch on `j` are untouched. I am only taking the formatter's output, not hand-wrapping the line, so later runs stay stable.

Other files need the same treatment: signatures and calls in the archive reader, the branches and switch in the test harness, and the `SoftExtended` header. Since behavior must stay identical, nothing new needs pinning down. Any existing checks of `lineStepCount` against `lineStepReference` should pass unchanged, and a second formatter pass should produce no edits.